Two page-rendering tests, the one for large pages written in bands and the one for busy workers handing pages to their writers in small bands, each build the same 9 x 8 inch test page. That page has flat colour areas and a diagonal line, and each test spells out its size and drawing content separately. If one copy is edited and the other is not, the two tests quietly stop drawing the same page. I want that page defined once and shared by both tests, with their behaviour unchanged.

Both tests start from a page made by PageOf(648, 576). Each then sets its content to the same operator string: a red square near the corner, a blue band across the top, a green vertical bar, and a grey 5-point diagonal stroke. The first test places this page after a small 100 x 100 page. The second fills o.pages with copies of it, as many as std::max(2u, std::thread::hardware_concurrency()). Because the string appears twice, a change to the page meant for both tests can land in only one of them, and the comments' claims about band sizes would then be checking different pixels.

I'll add a small helper in an anonymous namespace just above the first of these tests. It returns the finished testpdf::Page, with a short comment saying what the page contains. Each test then holds the page as a const local. I'm using a function returning the page, not a shared global object, so each test gets its own fresh copy and nothing it does can leak into the other. The anonymous namespace keeps the helper private to this file, which matters because other test files may have similarly named helpers. Making the locals const is fine as long as nothing later in either test modifies p. The first test only copies it into o.pages, and the second uses assign, which copies as well, but I still need to check the rest of both test bodies.

No new test is needed. The existing assertions comparing against mutool's drawing still have to pass, since both tests should render exactly the same pixels as before.